Some recordings change frame shape partway through the stream: the picture size or pixel aspect of later frames differs from what the stream started with. Today the direct video path hands such frames on as they are, and every frame is shown with the stream's starting pixel aspect. After the change the picture comes out squeezed, stretched or the wrong size. Frames of another shape should come out in the stream's own shape, with bars or cropping as the movie's zoom setting lays them out. That way playback stays steady across the change.

Right now `readItem` puts whatever `m_reader.nextFrame()` returns straight into the item. The reader's `sampleAspect()` takes no frame. It gives the container's or probe's aspect, which only holds for pictures of the size and aspect the stream began with. A mid-stream resize therefore reaches consumers with the wrong shape and the wrong pixel aspect. I am changing `sampleAspect` to take the frame. When a frame's width, height or valid sample aspect differs from the stream's codec parameters and the frame's own aspect is valid, it returns the frame's own aspect. Otherwise it returns the stream's as before. The thumbnail reader and the decode service pass their frame too.

In the direct path I considered leaving reshaped frames alone and letting each consumer cope. Instead I fit each decoded frame back into the stream's shape once, here, with a `StreamShapeFit` member. The target shape is width times the stream's pixel aspect from `sampleAspect(nullptr)` divided by height, with width and height taken from codecpar. `streamShape` returns 0 when there is no stream or a dimension is below 1, and the fitter probably has to treat 0 as "leave the frame as is". The fitter is released together with the reader in `release()`.

How the frame is fitted depends on the movie's zoom type. I read `m_state.edits.zoomType` once per `deliver` call under `m_state.mutex`, before the loop, so that lock is not taken for every item. A held `m_pending` item was already fitted under the zoom at the time it was read, which is acceptable. The non-decode path stays as it is. Tests should check three things: frames of the starting shape pass through unchanged; a frame of another size or aspect comes out in the stream's shape with bars or cropping according to zoom; and `sampleAspect` returns the frame's own aspect only when the frame is reshaped and that aspect is valid.